Effects that draw many random numbers in a tight loop pay for a thread-local access on every EffectRandom() call. I want a way to draw a long run of values from the calling thread's generator at lower cost per draw. Each thread must keep its own stream, and the sequence must stay exactly as it is today.

Right now EffectRandom() advances the thread-local t_state itself. It multiplies by 214013, adds 2531011, and returns bits 16 to 30 masked to 0x7FFF. Each call reads and writes the thread-local, which is the overhead in long loops. To avoid it, I load the state once into a plain member, advance that member inline, and store it back when the run ends. An RAII object fits because the store happens in the destructor, so every exit path writes the state back. I make it non-copyable, because a copy would write a stale state back and replay values. I inline Next() in the header so the loop can keep m_state in a register.

I rewrite EffectRandom() to make a short-lived run and take one value from it. That leaves one copy of the recurrence, so the two paths cannot drift apart. There is one edge case. If EffectRandom() or SeedEffectRandom() is called while a run is alive on the same thread, the run's destructor overwrites that update. Callers should not mix them, and that belongs in the comment. A test should seed, draw N values through a run, reseed with the same value, draw N through EffectRandom(), and expect equal sequences. It should also check that draws after a run ends continue the sequence rather than restarting it.